The menu access-key check is split across two tests that disagree. The startup test parses the "&" in each caption by hand, which is a rough guess at what Qt does. It treats any byte at or above 0x80 as the start of a two-byte letter, and it pins a hard-coded count of 41 menu elements. The Qt menu test reads the real mnemonic but only rejects duplicates, so a visible command with no access key passes. I want one check, based on the mnemonic Qt actually shows, requiring every visible non-separator command to have an access key that is unique in its menu.

Today the startup test in the KorvaneTest fixture calls VérifierTouches on k.Menus. That helper walks the entries recursively and skips captions starting with "___". It extracts the character after the first '&' through ToucheDAccès, lowercases it, and checks it is non-empty and unique per menu. It also returns an element count that the test compares against 41. The extraction is its own approximation. It does not know about a doubled "&&" and it assumes a two-byte character whenever the byte is at or above 0x80. It also checks hidden entries, which the user never sees. Meanwhile VérifierMenus in the Qt test already asks QKeySequence::mnemonic on each real QAction, but it accepts an empty mnemonic. Neither test alone expresses the rule correctly.

I'll make the Qt-side check the single authority. In VérifierMenus, an entry now passes if it is a separator (caption starting with "___") or is not visible. Otherwise it must have a non-empty mnemonic that inserts into the per-menu set, and the failure message must cover both absence and duplication. I'll update its leading comment to match. Then I'll delete ToucheDAccès, VérifierTouches and the 41u assertion from the startup test, along with the now-unused cctype and set includes. I'm not keeping the hand parser as a second opinion, because two implementations of the same rule will drift, and only Qt's reflects what the user gets.

One tradeoff: hidden commands are no longer checked for a key at all. That matches the "visible" wording and avoids false collisions between items that never appear together. Dropping the 41 count loses a structural pin, but VérifierMenus already asserts that the action count equals the entry count at each level. The test should catch a visible caption with no '&' as well as two siblings sharing a key, while leaving separators and hidden entries alone.